Drawing a shaded, bordered rich-text box on a page is coded inline in AfficheTexteEncadre: fill colour, pen style, indent, sizing from page margins, a measuring pass, a page break when the box would overflow, then the real draw. Other places that need the same box would have to copy this. The behaviour should live in one reusable place, with AfficheTexteEncadre keeping its current result.

Today AfficheTexteEncadre does several things itself. It sets BrushColor to 0xE0E0E0. It saves PenStyle and sets it to 5. It sets BorderStyle to 0, PenColor, IndentLeft to 100 and SpaceAfter to 0. It turns the Largeur and Hauteur percentages into sizes within the page margins. It calls TextBox once to measure. If CurrentY plus TextHei() runs past PageHeight() it starts a new page, then calls TextBox again to draw. At the end it puts the pen style back and moves CurrentY down. I want all of that in a shared drawing helper, dessin::EcritTexteEncadre, with the medical-theme function only calling it. This follows the same pattern as the print wiring, which is moving into page::BrancheImpression.

BorderStyle 0 and PenColor 0xE0E0E0 are not restored, and the code after this probably relies on them. So I keep those two assignments in the caller, with a comment saying why. The helper has to match the old steps exactly: the brush colour, saving and restoring the pen style, the indent, the percentage-of-usable-area sizing, the page break on overflow, and the CurrentY advance. It is still to check whether it sets the border and pen colour itself. A test should pin down that a box near the bottom of the page moves to a new page, that CurrentY ends up at TextHei() past where the box was drawn, and that PenStyle comes back to its earlier value.